Presenting a frame copies the bottom-up pixel buffer row by row, walking down the picture. That reads source memory in descending order and is noticeably slower than it needs to be. Every window backend's row copy should read the frame in ascending memory order so presents are faster.

Today copyRows in this SDL path loops row from first up to end. For each row it takes the source at request.bufferHeight - 1 - row and copies or converts it into the surface. Because the buffer is stored bottom-up, ascending picture rows mean descending source addresses. The hardware prefetcher follows ascending access much better, so walking down the picture costs roughly a fifth more. The fix is to visit rows from end - 1 down to first. Each row's work is independent, so the order does not change the result, and the first..end bounds, including an empty range, behave the same.

Rather than flip the loop by hand in each backend, I use the shared forRowsBottomUp helper, which documents why the order matters. I wrap the existing row body in a lambda that captures by reference and leave the body itself alone. The other backends' copyRows get the same treatment. A test should check that every row in the range is still copied correctly, whatever the order.